Shortcut texts currently take their key labels from one process-wide key-label source, which the layout labels install into. Tests must install a source and remember to remove it, and any caller silently depends on that hidden global. I want the label source passed explicitly to whatever formats shortcut texts, with no process-wide installation.

Right now KeyboardLayoutLabels::install calls KeyLabelSource::setCurrent. ShortcutFormatter::keyName then asks KeyLabelSource::current() for a label before falling back to the fixed names table and finally to "Key " plus the code. That global makes the tests fragile. The KeyLabels fixture installs in SetUp and clears in TearDown, and the Shortcut tests need an RAII InstalledLabels helper. A test that forgets to clear leaks its layout into the next one. I'll drop install and give keyName and text a KeyLabelSource pointer. A null pointer means only the fixed names and the "Key " fallback are used. The 16-bit bound on key codes stays, so codes above 0xFFFF still never reach the layout. reservedSystemCommandMessage also takes the labels, since its message follows the layout even though the reserved-combination lookup does not.

Callers must now carry the labels. The observer's labels() accessor gives the model's labels, and the fixture's member is renamed layoutLabels to mark that it is also the model's. The header comment should say the program hands the labels to formatters. Tests should pin down several things: the label wins over the fixed name when a source is given, nullptr gives fixed names, an oversized code is never translated, and the refusal message shows the printed key.